The test support code does not match the project's formatting style. Single-statement `if` bodies and short function bodies sit on the same line as their condition or signature, and some includes and trailing comments are out of order or misaligned. The code should be reformatted to the house style so the formatter check passes and real changes are not buried in formatting noise. Behaviour must stay exactly the same.

This file starts an Xvfb server for the tests. Several places put a one-line `if` body on the condition's line: the early return when `pipe` fails, the `break` when `read` returns zero or less, the assignment of `display` from the number the server reports, and the `ADD_FAILURE` in `ownDisplay` when no display came up. `now()` also has its whole body on one line. The formatter's style wants each body on its own indented line, so these trip the check. The other test files have the same problem: the GL context helpers, and the image comparison code with its one-line structs, unaligned trailing comments and an out-of-order include.

I am making this a pure whitespace change rather than adding braces or restructuring. That would change more than the style requires and mix logic edits into a formatting pass. No conditions, comparisons or messages change. There is nothing new for a test to pin down: the existing tests should pass unchanged, and the formatter check should report no differences in these files.